The firmware upload prints its own console messages as it runs: the file-not-found text, the file length, the "#" progress marks, "Waiting for ACK" and the final verdict. It also opens and reads the image file itself. Because of this, it can only be driven from the text menu, and a test has to capture stdout to see what happened. I want the upload to take an image that is already loaded. It should report its steps and byte-by-byte progress through the session, and return what the device answered, so that any front end can present it and tests can check it directly.

Today `UpgradeCode` takes a file name. `ReadImage` opens the file with `fopen` and pulls it in 64 KiB chunks, and its failures are reported as "FILE not found..." or "Unable to open the specified file..." with `Outcome::kFileProblem`. The function then prints the file length and builds the checksum and the CODE_ header. It writes a 0x00 byte and the header, and calls `ReceiveResponse` with `true`. On `CODE_ERROR` it prints the refusal and returns `kRefused`. Otherwise it sends the image, with `SendImage` printing "#" whenever `MarkAfter` says so, every 1000 bytes. It then sends the checksum and waits for a reply that starts with `kCodeAck`. So file handling, wire protocol and console wording all sit in one place.

The underlying problem is that the protocol layer decides how things look. A file problem is not something the device said, yet it is returned as a protocol outcome. The "#"-every-1000-bytes rule is a rendering choice, but it is baked into the header. The two refusals, one at the header and one after the whole image, both collapse into `kRefused`, and the reply text only reaches the console.

I could keep the file name and hand text back through a callback. I prefer to take a `std::span<const std::uint8_t>` and let the caller own reading the file. That removes `kFileProblem` from this function entirely. It also means the bytes that get measured, checksummed and sent are exactly the ones the caller holds. For reporting I'll use `session.report`: `StepBegun` for the accepted header, the image being sent and the checksum being sent, and `Progress(Transfer::kImage, sent, image.size())` for every byte. The renderer then picks its own mark interval, so `kBytesPerMark` and `MarkAfter` go away. The boolean passed to `ReceiveResponse` probably only controlled echoing the reply to the console. Passing `&session.report` for the header reply, and nothing for the ACK, keeps that distinction without printing. The result becomes `UpgradeAnswer` with `kDone`, `kHeaderRefused` or `kImageRefused`, plus the reply text up to its first NUL.

Edge cases. An empty image still gets a header announcing zero bytes and a checksum, and `Progress` is never called. I'll count `sent` in `std::uint64_t` so the running count never wraps on a large image. The same `reply` buffer is reused for the ACK, as it is now. Whether `ReceiveResponse` clears it first still needs a look, because prefix matching against leftover header bytes would matter. The default kind is `kImageRefused`, so a half-built answer never claims success.

Other code has to follow. The header comment and declaration change, and the stale "main-menu choice 4" reference goes. The menu caller must now read the file, print the file-problem messages and the length, and turn progress and steps back into the old console output. The same reshaping applies to erase, init, serial-key write and start tracking, which return answers and report steps instead of printing.

Tests should run against a fake port and a recording report. They should pin down the exact write order: 0x00, then the header from `BuildCodeHeader(size)`, then the image bytes, then the checksum from `ImageChecksum`. A `CODE_ERROR` reply should yield `kHeaderRefused` with its text, and nothing should be written after the header. Progress should be called once per byte with the correct running count and total. Steps should be reported in order. A reply that starts with the ACK prefix should give `kDone`, and any other reply should give `kImageRefused` with the reply text preserved.